The pattern factory tests build basic access pattern inputs by hand in several places, repeating the same block of field assignments: range type, start, size, 4 KiB transfers, all reads and a loop count. This noise hides what each test is actually about. The duration test also sets up its basic pattern differently from its multi-range counterpart: it covers the whole namespace by percent rather than the same 64-block span. I want these inputs built in one consistent way, so tests read clearly and the two patterns in the duration test are directly comparable.

Right now, BasicPatternOnTheChosenOrFirstActiveNamespace fills in an AccessPatternInput field by field: type kAccessPatternBasic, kRangeStartSize, start 8, size 16, xferSize 4096, readPercent 100, loops 1. DurationEndsThePatternAtTheLimit repeats almost the same block, but uses kRangePercent with rangePercent 100 and loops 0xFFFFFFFFu. The fixture already has a MultiRange builder for multi-range inputs, so basic inputs are the odd ones out. I'll add a static builder next to it that takes start, size and loops, and always sets start/size ranging, 4096-byte transfers and 100% reads, since every basic test here uses those transfer sizes and read percentages.

I'm keeping the builder's parameters narrow instead of exposing every field. Tests that need something extra, like the duration test setting basic.duration = 1, can still change the returned struct afterwards. That keeps call sites short while leaving room for special cases. The builder is static because it uses no fixture state, unlike MultiRange, which stays as it is.

The duration test changes slightly in meaning. Its basic pattern moves from the whole namespace by percent to blocks 0 to 64 with start/size ranging. That matches the multi-range input built beside it, Range(1, 0, 64, ...), so both patterns exercise the same span. The test is about the time limit, and loops is still effectively unbounded at 0xFFFFFFFFu, so the smaller range should not affect whether the pattern stops at the one-second limit. It probably just wraps more often. The first test keeps the same values as before (8, 16, 1), so its nsid expectations should not change. Other tests further down the file may also build basic inputs by hand. I still need to look for those and decide whether they fit the builder.